Two problems remain in the block disaggregation code.

First, a block that crosses the date line gets its centre from a plain average of corner longitudes. Corners near +180 and −180 then average to a point on the far side of the globe. Every distance in the block comes out thousands of kilometres too large, and the weighting falls apart.

Second, the global conservation step only rescales when the disaggregated mean is positive. For accumulated fields that decrease between records, both means can be negative, and those records are never corrected.

Both cases should give sensible results.

Today `block_distances` averages the four corner `VKRlon` values directly to get `lonc`. It then takes `lon - lonc` for each point. On a grid that crosses the date line, a block can have corners at about 179 and −179. The mean lands near 0, and every `dx` becomes a large multiple of `KM_PER_DEG`. Other routines have the same kind of naive subtraction, including the slope spacing, the Belgian map spacing and the interpolation spacing checks. The AWS code already has its own reduction to −180 .. 180 in `aws_lon_diff`.

So I'll move that reduction into a shared `core/lon_difference.hpp` and use `lon_difference` at every site, including this one. For the centre, reducing the difference alone is not enough. The corners must first be brought to the side of the first corner, via `lon_near(x, lon1)`, so the average is taken on one continuous branch. The resulting `lonc` may then lie slightly outside −180 .. 180. That is harmless, because each `dx` is computed with `lon_difference(lon, lonc)`, which reduces it again.

One alternative is to shift the whole grid into 0 .. 360. I'm not doing that, because it would just move the discontinuity to the prime meridian. Another is to reduce only the per-point difference. That fails too, because it leaves the centre itself wrong.

In `des_global_conservation`, the damping factor `c = m0 / m1` is used only when `m0 < m1 && m1 > 0`. The point of the positivity check was to avoid an infinite factor, and a zero mean is the only thing that actually causes that. So the guard becomes `m1 != 0.0f`. The mixed-sign case, where `m0` is negative and `m1` is positive, still yields a negative factor, as it does now. Zero stays excluded. The final `std::max(0.0f, …)` clamp is unchanged.

Tests should cover three things. One is a block whose corners straddle ±180: its distances should stay on the scale of the block itself, with the centre near 180 and not 0. The second is an ordinary block, which should give the same distances as before. The third is conservation with both means negative and `m0 < m1`, where `c` should now apply, alongside a case where `m1` is zero and `c` stays 1.